The test for a query tool that prints its answer, closes its output and then keeps running should check the behaviour users actually get. Today it shortens the query time limit through CORVAN_QUERY_TIMEOUT, so it never covers the default limit of 300 s. It should run under the default and still show that such lingering costs seconds, not a whole limit, across all three queries.

Right now QueryThatLingersAfterItsAnswerCostsSeconds sets CORVAN_QUERY_TIMEOUT to 120 through a ScopedEnv. It requires the run to finish within 40 s, a third of one limit, even though three lingering queries are made. It then expects three log lines saying the query "did not end within 120 s and was stopped". I want the test to rely on the default limit of 300 s. That means dropping the ScopedEnv and expecting the log line to say 300 s. If other work elsewhere stops honouring the override, it probably needs this too, but I still need to check.

For the time bound I'm choosing 150 s, half of one default limit. It stays well below 300 s, so any single query that truly waited out the limit would miss it, and the test keeps its point. It also leaves more room on slow machines than a third would. The test should still pin the exit status of 2, exactly three stop messages with the 300 s text, and the adapter ending at NEW. Because the message text now ties the test to the default value, changing the default means updating this test. I also need to check whether ScopedEnv or the variable is still used by other tests before deciding anything about them.